TConverter exposes everything as public fields: its workspaces, clipboard, run settings, output plan, exchange-file paths, counters and the Super2xSaI starter. Tests and other callers reach in and read or write these directly. Any code can therefore change state that the converter is supposed to keep consistent, such as the exchange paths against the tool's working directory, or the settings against the output plan. The converter should keep its state private and offer only what the worker, the jobs, the window, the command-line tool and the tests need. The run tests have to work against that narrower surface.

Today the run tests read the converter's state directly. They check `Form.FilesDone` as a field, `Form.IE` and `Form.IE2` as public workspaces, and `Form.TempImagePath` as an empty path once the run ends. They set `Form.Conv.ToolPath` by assigning to a public member. That only works because TConverter declares its workspaces, IO/IP helpers, clipboard, run fields, Settings and plan in the public section. Once those move behind the class's private boundary, every one of these tests stops compiling. I have to move them onto whatever the converter offers instead.

The converter itself now owns its members privately. The constructor initialises `view_` first and then the workspaces, which matches the new member order. The settings come in through `BeginRun`. `Output()` rebuilds the plan whenever the settings no longer match it. `UseExchangeFolder` writes `tempImagePath_`, `resultImagePath_` and `conv_.WorkingDirectory` together. The point is that the two exchange paths can no longer be set apart from each other, though `Conv()` still lets the working directory be written on its own. The test files follow from this.

For the starter, the tests still need to point the converter at the fake tool and change its time limit. So `Conv()` has to return a mutable reference, and the tests can write `run.Form.Conv().ToolPath = FakeTool()` and read `Conv().WorkingDirectory`. I considered a dedicated setter for the tool path. The time-limit test also writes `TimeLimit`, though, and the exchange test reads `WorkingDirectory` while a file is being processed. A reference to the starter covers all three uses with one accessor. That gives up some encapsulation for the tool itself, but the exchange paths stay private.

For the workspaces, I won't add one accessor per workspace. The new `TWorkspaceId` enum with values IE and IE2 names them, and `Workspace(TWorkspaceId)` picks one, so the test asserts on `Workspace(conversion::TWorkspaceId::IE).Image().Width()`. The check is still that both workspaces are blanked to width 1 after each file. I'm also splitting the comment that rode on the end of one line onto its own line, since the longer expression leaves no room for it. The file count becomes `FilesDone()`.

The empty `TempImagePath` check needs a different shape. Its meaning is really "the converter no longer points at an exchange folder". So the assertion becomes `EXPECT_FALSE(run.Form.UsesExchangeFolder())`, and the separate check that `Conv().WorkingDirectory` is empty stays. That way the test still pins both halves that `UseExchangeFolder(nullptr)` clears at the end of a run. How `UsesExchangeFolder` decides still needs a look, to be sure it tracks the cleared temp path rather than something that could lag behind it.

Elsewhere, the jobs and safety tests make the same `Conv()` and `Workspace(...)` substitutions. The failure table in this file has four cases that set the tool path, and each moves to `Conv()`. The behaviour the tests pin down does not change. Files are counted in table and list order. The workspaces are reset after each file. The exchange folder is private with owner-only permissions on non-Windows systems, and it is removed at the end. Each tool failure ends the run with its message. Only the way the tests reach the state changes.